Two of the unix settings writers, the one that builds the brand info file and the one that saves the key/value buffer, each keep their own private copy of the same "write everything to a descriptor" loop. Keep one shared version so fixes land in one place and other callers can reuse it.

Right now TavConfigurationFolder and FileKeyValueBuffer each define a writeAll in their anonymous namespace. The two copies are identical. Each calls ::write in a loop and retries on EINTR. It moves forward through the data after a short write. It returns false on any other negative result or on a zero-byte write, so it cannot spin forever on a descriptor that accepts nothing. An empty string returns true without calling write at all. That behaviour is what I want to keep. The plan is to move the loop word for word into FileUtils as a static member next to writeFile and readFile.

FileUtils.cpp then needs unistd.h and cerrno for ::write and errno. The header gets the declaration and a short comment. Both callers include FileUtils.h, call FileUtils::writeAll, and drop their local copies. Those callers read errno through Utils::stderror() right after a failure, so the moved loop must not disturb errno on its failure path. Tests should cover a full write to a pipe, an empty string, and a closed or invalid descriptor returning false.